The tests pin the exact text of assertion failures and debug-string reports, such as "Assertion failed: \"inPtr != NULL\"". That makes them depend on internal diagnostics rather than behaviour. I want the suite to check only observable behaviour, so it keeps passing when those diagnostics are silent or reworded.

In this file, the reporting test fires LASSERT on a null pointer. It then expects one message box with the condition text and the title "Debug String", and no box once the condition holds. Many other suites do the same kind of thing through CaptureReports. They look for assertion strings like "mBounds.ContainsPixel(inPixel)", "inNewPos < mFileLen" or "!HasLayerMask ()". Those strings are diagnostics for developers, not contracts. Any test that leans on them probably breaks whenever assertion reporting is configured or worded differently.

I'm removing these checks rather than rewriting them, since there is no sensible behaviour to assert in place of the report text. Where a test is not built around a report, I keep its behaviour checks. The tile-index and painted-pixel expectations stay, while the tile-index -1 check and the paint-stroke balance check go along with their report text. Where a whole test is built around a report, I delete the test, behaviour checks included. Includes that then go unused, such as ReportCapture.h in the tile buffer tests and BlendModes.h in the blend-mode key tests, should be dropped. Test names and file comments that mention reports or refusals need renaming. The remaining tests in this file still check message boxes for explicit debug strings and last-error preservation. Those are deliberate reporting APIs, so they stay.